The Outputs page forgets what the user was looking at. Every run's end, every import and every progress report refreshes the page, and each refresh empties the trait list. The chosen trait is dropped, the table or tiles fall back to the default grouping, and an open row preview disappears. A project reloaded into the same object also keeps stale tiles. After a refresh, the trait the user chose should still be selected, showing the project's current values, with the distribution graph and the row preview where they were. If that trait no longer exists, the page should go back cleanly to the tiles of every image type.

Today `handleProjectLoaded` rebuilds the `GraphicsViewLayoutManager` only when there is none or when the project pointer differs from `madeFor`. It then clears `typeListWidget`, refills it from `session->getAllFeatures()`, sorts it, and calls `updateGrouping` on a plain `type_name` grouping, catching only `Orvex::OxError`. Nothing carries `selectedTypeName` or the preview across this. Because clearing the list emits its selection signals, the user's trait is probably lost at that point, and the view resets to the default grouping on every refresh. Refreshes come often, on each run's end, import and progress report, so the page keeps snapping back while the user is reading it.

There are two causes. The first is that a reloaded project can sit at the same address, so comparing pointers is not enough. I'll also compare against the session's load count, as the data page does, and remember that count next to `madeFor`. The second is that the refill isn't quiet. I'll save the chosen type name and whether the preview is visible, then refill under a `QSignalBlocker` so the selection handlers don't fire halfway. Afterwards I look up the item whose `Qt::UserRole` id matches the saved name and select it, again with signals blocked. One alternative is to let the selection signal fire and rebuild the view through the normal slot. I'd rather not, because that slot likely resets the preview and graph state that I'm trying to keep, and I would lose control of the order.

Edge cases follow from what the user had chosen. If the chosen trait has vanished, I clear `selectedTypeName`, hide `preview` and switch `views` to `tiles`, so the page shows every image type instead of a dead selection. If nothing was chosen, the page behaves much as before. With no project, I stop once the list is rebuilt. For an image trait (its name contains "image"), `selectTypeName` alone shows its tiles, and there is no table to restore. For a tabular trait, I first refresh the grouping, then call `selectTypeName` again. I call `updateGraph` if `distribution` is checked. If the preview was showing, I find the saved `previewKey` in `rowFamilies` and re-click that row's first cell through `handleItemClicked`. I have to copy `previewKey` before `selectTypeName` runs, since that call probably overwrites it. If the family no longer has a row, the preview simply stays closed.

The refresh body after the project check goes inside the shared guarded-run helper with the label "Outputs page refresh". The data page and the transform panel use the same helper, so errors are logged in one place. It probably also catches more than `OxError`, which the old code didn't. The data page gets the same load-count check, so both pages agree on when a reload has happened. I'll need to confirm `madeForLoad` exists in the header and starts at a value that forces the first rebuild.

A test should choose a tabular trait, open a row preview and tick the distribution option, then call `handleProjectLoaded` again. It should check that the same list item is current, the preview still shows the same family, and the graph is drawn. A second case reloads a project that no longer holds the trait and expects the selection cleared and the tiles showing. A third checks that a reload with the same project pointer but a higher load count rebuilds the manager.